The test helper that runs the drive simulator on a pseudo-terminal is hard-wired to one simulator binary. Tests should spell out which simulator executable they launch, so the helper can live in a shared place and drive any simulator, not just the drive one.

Right now the serial-port test builds a SimOnPty and calls start with only the simulator arguments (device type 2013) and the COM number 3. Another test does the same with fault arguments plus --no-pacing and --latency 0. The helper then decides for itself which executable to launch. That is fine while there is one simulator, but it ties the helper to this one binary. I want a reusable sim::SimProcess whose start takes the executable path as its first argument. Callers pass KINETRA_DRIVE_SIM, probably a compile definition. It would be simpler to leave the path baked into the helper, but then every new simulator needs its own copy.

The rest of the helper's interface should stay as the tests use it today: output() for the failure message, settingsDir() for IniSettingsStore or Tool, and the optional port number. Every caller has to switch its include and call, and the build has to define KINETRA_DRIVE_SIM for each test target; that still needs a look. The existing tests, such as reaching the simulator as COM3, already pin the behaviour, so they should still pass with no changes to their assertions beyond the start call inside QVERIFY2.